The harness sometimes dies during its headless checks, the ones run without the editor, while audio is running. When DISPLAY is unset, JUCE connects to :0, and when an X server there disappears (for example another test's Xvfb), Xlib kills the process. Headless runs should never touch a display.

Right now the harness starts through START_JUCE_APPLICATION (HarnessApplication), which does nothing to the environment. Our JUCE, and the plug-in's own copy, fall back to :0 when DISPLAY is unset. If some server is listening there, the plug-in's message thread connects to it. When that server goes away, for instance when another test tears down its Xvfb, Xlib terminates the whole process in the middle of a headless run. Guarding this inside our JUCE wouldn't cover the plug-in's bundled JUCE, so the fix has to happen in the environment before anything loads. I'll write main by hand. It sets createInstance to build HarnessApplication and then calls JUCEApplicationBase::main. Before that it sets DISPLAY to an unparseable name, so XOpenDisplay opens nothing. I overwrite the value, which also replaces a DISPLAY the user already has.

Only runs that pass exactly "--editor" keep their DISPLAY, so the match has to be an exact strcmp against that string. That needs <algorithm> and <cstring>. A test should run a headless check with DISPLAY unset while a short-lived X server on :0 is killed partway through. The check should finish instead of dying.